When the benchmark is interrupted with Ctrl+C, killed with SIGTERM, or loses its terminal, the process dies on the spot. The PostgreSQL server it started stays running, and that server's folder is never removed. The pass child running at that moment can also keep going on its own. Piping the output into a pager and quitting early kills the run through SIGPIPE and leaves the server behind in the same way. An interruption should stop the current pass, stop and remove the server, and end the program with a clear "interrompu" failure. A closed output pipe should no longer abort the run.

Today the server is a `std::unique_ptr<vdn::test::PgCluster>` local to `main`. Its destructor runs only on a normal return from `main`. `fail()` probably ends through `exit()`, which skips destructors of locals. No signal handling is installed, so SIGINT, SIGTERM, SIGHUP and SIGPIPE take their default action and end the process. That leaves the cluster and its folder behind. In `runPasses` each pass is a `QProcess` child that is waited on with `waitForFinished(-1)`. If the parent is killed, that child is not told anything.

I plan to move `server` to namespace scope. Static destructors do run on `exit()`, so `fail()` then stops the server too. I still need to confirm that `PgCluster`'s destructor is fine to run during static destruction. The signal handler itself must stay minimal. It sets a `volatile sig_atomic_t interrupted` flag and sends SIGTERM to the pid of the pass under way, stored in a `volatile pid_t`. `kill` is async-signal-safe, while calling `fail()` or tearing down the cluster from inside the handler would not be. Cleanup runs afterwards, in normal control flow, through `fail(QStringLiteral("interrompu"))`. I ignore SIGPIPE so a closed pager does not end the run. Writes then fail quietly and the server is still stopped at the end.

The edge cases are about timing. A signal can arrive after the child starts but before its pid is published. To cover that, I check `interrupted` right after storing `passUnderWay` and send the kill myself. I clear `passUnderWay` after the wait, so a late signal cannot hit a reused pid. I check the interrupt before the generic "la passe %1 a échoué" message, so an interruption is not reported as a failed pass. The server load in `main` can also be long. I check `interrupted` after `loadServer` returns. A signal during the server start or the load therefore only takes effect once the load finishes. I install the handlers before the server is created, so no window leaves it running unprotected.

A test should start the bench with PostgreSQL, send SIGINT during a pass, and check four things. The child exits, no postgres process remains, the cluster folder is gone, and the exit reports "interrompu". The same test with SIGTERM and with a closed output pipe should also leave no server behind.